"IMPRIMIR" prints by recording the window's own drawing: it switches the live window to a white background and captures what it paints. The page should instead come from the board value, drawn by the drawing module in the colours the window uses, on white, as the book already draws it. The window should not need to change how it looks in order to print. The printed page must still look like the window, and a test should hold the two to the same image, allowing only for antialiasing.

Today the two-paths test calls Ventana.PonerFondoBlanco(true), because that is how printing records the window: it turns the window's own background white and captures its painting. The test then builds a ColoresTablero by hand. It reads Base, Dark and Text from one cell's palette and WindowText from the window. Once printing draws the board value, that background toggle has no caller left in the window. The colours the test assembles are also exactly what printing needs, so building them in the test only copies them. If the copy drifts from what printing uses, the test would still pass while the page differs from the window.

So I'm giving the window one place that produces the print colours, ColoresImpresion. It reads the same cell palette as before, the window's WindowText for the lines, and a white Fondo for the page. The test takes its colours from there, so it checks the colours printing really uses. The constructor then sets the button-face background directly. To keep the window's side of the comparison, the test makes the window white itself by setting its palette's Window colour, and hides Frame1, Frame2 and Frame3 as before.

The test should still show that rendering the widgets and painting the board value give the same image at one scale, for each layout in GetParam().Tipo. It should stay loose only for antialiasing. The header comment needs rewording to say the page is drawn from the board value in the print colours, and that it must match what the window shows.